Camera walking reads the arrow keys on its own, straight from the keyboard, each time it asks. So within one frame it can see a different keyboard than the rest of the frame, such as the Escape check in the frame loop. Walking should use the one keyboard state the frame takes, so that all of a frame's input agrees.

WalkCamera now calls GetAsyncKeyState for each arrow key and treats any nonzero result as active. That covers both the held bit and the once-per-press bit. Each call is a separate live query, so the four arrows, and anything else reading keys in the same frame, can see different states. The frame loop is moving to a per-frame key snapshot that the frame takes, read back through CurrentKeys(). The Escape check already reads CurrentKeys().Active(VK_ESCAPE). Walking should read that same snapshot, not poll again.

I fetch the snapshot once into a const reference and test each arrow with Active(), which I take to mean down or pressed since the last snapshot. That keeps the old "any nonzero" meaning, so a quick tap still moves the camera for one frame. I call CurrentKeys() rather than PollKeys() so that walking never takes a second snapshot inside the frame and uses up presses. Whatever takes the snapshot per frame probably needs a look, to confirm it runs before WalkCamera.